When a copy of the program runs as root in a user's folder, the lock file, listening socket, folders and new files it creates belong to root. Later runs as that user then cannot use them. What the program makes there should belong to the folder's owner, and tests pointing the program at another folder should behave the same way.

This header chooses the program's folder and the working folder. It says both are used only as the ownership rule in FileTrust.h allows, but the choice tells that rule nothing. The rule has no idea which folder's owner matters, so it cannot hand created things to that owner. I want choosing the folders to also name the program's folder to the ownership rule. MakeFolder, the replacing writer and SingleInstance::Listen can then each give what they create to the folder owner through GiveToFolderOwner. The other way, each caller working out an owner and calling chown itself, would spread the same decision across several files.

SetProgramFolderOverride needs the same treatment. A test folder's owner has to be trusted just as the real folder's owner is, or tests cannot exercise the handover. An empty text returns to the real folder, and the next question chooses anew, so the owner named to the rule must follow that choice. When the process is not root, handing ownership probably fails or changes nothing, and that should not count as an error; this still needs a look. Tests should pin down that folders, new files and the socket created under an overridden folder end up with that folder's owner. They should also check that clearing the override switches back to the real folder.